A task plan's operation is a bare int, where 0 means upgrade and 1 means data dump. Callers each compare it to 0 in their own way, some with == 0 and some with != 0. That makes the code harder to read and lets a plan carry a value that names no operation. The plan should say plainly which of the two operations a run performs, and the compiler should reject anything else.

Today TaskPlan holds `int operation` with the convention spelled only in a comment. Every reader tests it against 0: the outcome advice in AdviseOnOutcome and BeforeBurn, the progress formatting, and ChunksTheUpgradeWrites. Tests assign 0 or 1 directly. Any nonzero value counts as a dump at some sites, and a typo or a stray value would pass unnoticed. I'll make it a scoped enum with kUpgrade and kDump, defaulting to kUpgrade. That way each comparison names the operation it means, and an int can no longer be assigned by accident.

The context's own `operation` field stays an int, probably because other code and the library interface still use it. So I need one place that maps it: a small inline PlanOperation that treats any nonzero as a dump, which keeps the old `!= 0` reading. Every site that sets or compares plan.operation has to switch to the enum. That includes the test fixtures and the TaskWatch::Advise call, whose first parameter now seems to take the enum. Tests should still see dumps choose kDumpFailed and the wire-rate-only progress text, and upgrades reach burn and verify advice.